The test helper that builds an MP4 track from raw tables is named TrackSpec, and its telemetry factory is named TelemetrySpec. The name "spec" is misleading for a bag of raw, possibly inconsistent ingredients. The helper should get a clearer name, used the same way across all tests.

The shared test helpers declare a struct that holds a handler, handler name, track ID, time scale, stts runs, sample sizes, offsets and similar fields. They also declare a factory that pre-fills a telemetry track, plus Trak, which turns the struct into a trak box. The header comment says this exists so tests can build both consistent and inconsistent tracks. "Spec" suggests a description of what a valid track should look like, which is the wrong idea. "Recipe" fits better: it is a set of ingredients that Trak bakes, including broken ones.

This is a pure rename with no change in behaviour. I rename the struct, the telemetry factory, Trak's parameter, and the parameters of the internal DefaultEntry and MediaHeaderBox helpers. Every test file that uses these names also has to change. That covers this file's Models fixture, the extract-tracks tests, the chunk-offset movie builder, and the using-declarations that re-export the names under mp4test. I should grep for any remaining uses of the old names. Existing tests need only compile and pass unchanged; no new test is needed.